The package list should offer only entries whose address is a real web address; a catalogue line pointing at a local file, for example, must not become an installable item. The catalogue filter test still feeds bare placeholder tokens instead of addresses. Once only web addresses are accepted, every row it builds would be dropped, so its data needs to look like a real catalogue again.

Today readCatalogue hands the bytes to Catalogue::parse and keeps whatever rows come back, so the data in catalogueUnderFilters_data can get away with first fields like "u1" that are not addresses at all. I am about to make readCatalogue keep only web addresses, because a file:// line would copy a local file. With that check, those placeholder rows would all be rejected. The filter and suffix cases would then show nothing, and they would fail for a reason unrelated to what they are meant to test.

I could add a test-only way around the check, but that would test a path the program never takes. So I will turn each first field into a full http address on a dummy host and leave the rest of every fixture alone. That means the LF and CRLF endings, the "Gamma, the Third" name with its comma, the missing trailing newline, the capitalised "Mods", the rows with missing fields, and the blank line all stay as they are. The expected shown lists should not change. Those are what the test pins down: kind suffixes, filtering by kind, and the skipping of malformed rows. A separate case showing that a non-web address is left out is probably worth adding alongside.